Reading a range back from an archive being updated uses its own hand-written loop on each platform, separate from the project's other full-read code. The two copies already differ in details. Update-time reads should follow the same rules as every other read, so fixes land once.

Today PosixUpdateFile::read_at loops over ::pread. It retries on EINTR and fails on an error or a zero-byte read before count bytes arrive. The Windows twin loops over ReadFile in pieces capped at MAX_IO_PIECE and has no EINTR case. Both duplicate what read_fully_at already does for the rest of the file I/O. So I'm making read_at a thin call, read_fully_at(fd_, offset, dest, count, count), and treating anything other than exactly count bytes as failure. I'm not adding a shared loop inside the update-file classes, because that would just be a third copy.

I still need to check what read_fully_at's two size arguments mean. They are probably a minimum and a maximum, so passing count for both should ask for an exact read. I also need to confirm it retries EINTR the way the POSIX loop did and chunks large reads the way the Windows loop did. Some edge cases must keep their current results. A short read at end of file must still return false, and count == 0 must still succeed. On the testing side, the crash-replace test should keep passing, and it should keep seeing both old and new archives across every mode.